IDs in the data file must be handled as the exact text on the line. Search results should show them that way, and delete should match them that way. Leading zeros, surrounding spaces, non-numeric IDs, oversized numbers and odd characters like "%20" must not be normalised, merged or lost.

I suspect the ID column is being read as a number somewhere. That would make "07" collide with "7", drop the spaces from " 8 ", reject "abc" and overflow on 99999999999. The clean rule is that a row's id() returns the field text exactly as it sits between the line start and the comma. Delete then compares that text byte for byte. I prefer this to a more careful numeric parse, because any parse still has to decide whether "07" equals "7", and users plainly treat those as different records.

For scanForMatches, I'll add a test that writes a file with CRLF endings and the six awkward IDs. It checks that the rows come back in file order with the ids unchanged. On the delete side, deleteRecord should report how many lines it removed. Near-miss IDs like "8", "03 " and "99999999998" should remove nothing and leave the file untouched. Deleting "3" should remove exactly two lines.